The MSR batch request is hand-assembled in several places: both MSR-reading paths of the Intel CPU class, and the benchmark. The user client and the per-CPU reader in the service each decode it by hand too. Separately, the command-line tool and the app each carry their own check of whether the CPU brand starts with "Simulated". These copies can drift apart. The check also relies on the fixed-size brand field ending in a NUL. I want one place that builds the request, one place that answers "is this the simulated processor", and callers that reuse them, with no change in behaviour.

Right now IntelCPU has two getMSRs overloads that do nearly the same thing. The one that returns one value per MSR checks the reply size against ServiceConnection::kMaxStructureSize and checks that the connection is open. It then builds its own request: count at offset 0, a CPU count of 1 at offset 4, and the MSR numbers after MSRBatchRequest::kHeaderSize. It zeroes the reply, calls kAccessorMethodGetMSRs, and checks filledCPUs and the returned size. The all-CPU overload repeats the same request encoding with its own cpus value and its own call. The only thing the single-CPU path needs that the other does not expose is the byte count the service reports it wrote.

So I'll move the body of the all-CPU overload into a private readBatch that hands back that size by reference. Both public overloads will call it. The request is then written through MSRBatchRequest::write, which the benchmark's batchRequest also uses. The decoding side, in the user client and in the per-CPU reader, moves to MSRBatchRequest::msrAt. The file's writeU32 using-declaration then has no users and goes.

I considered leaving the single-CPU path as its own call and only swapping in the shared writer. That would still leave two copies of the connection check and the call itself. Routing through readBatch keeps the argument checks and the not-open check in one place. The single-CPU path keeps its upfront replySize bound, then its filledCPUs and size checks against replySize. The explicit memset of the reply disappears with the old body. I still need to look at whether readBatch or the service guarantees the bytes a failed or short call leaves behind, because the filledCPUs and short-size checks are what stand between a partial reply and the returned values.

For the simulated check, the CLI has an isSimulated helper built on startsWith. The app builds a std::string straight from cpuid_brand_string. Both read the brand as a C string, so a brand that fills the whole field with no terminating NUL would be read past its end. I'll add IntelCPU::isSimulated, which bounds the length with strnlen over sizeof the field and tests for a "Simulated" prefix on a string_view. The CLI's openCPU and the app's showsSimulatedProcessor then call cpu->isSimulated(). The CLI's own isSimulated goes away, and the header gets the declaration with a short comment. This needs string_view included here.

Tests should pin down a few things. The encoded request must match the old layout byte for byte: count, then cpus, then each MSR at kHeaderSize plus four times its index. Both getMSRs overloads must still return the same values and error codes, including for a null result and for a count whose reply would exceed kMaxStructureSize. The single-CPU overload must still fail when the service reports fewer bytes than replySize. isSimulated must return true for a brand beginning with "Simulated" and false for other brands, including an empty one. It must also behave for a brand that fills the field with no NUL.